The fake link transport in the unit-link tests is defined privately inside one test file, so other tests that need a controllable transport cannot reuse it and would have to copy it. Make it shareable test support so every test uses the same fake.

Right now the UnitLink test file declares a FakeTransport class in an anonymous namespace. It derives from LinkTransport. open() returns a configurable OpenResult, startReceiving sets a receiving flag, close sets a closed flag, and send always returns true. Because the class sits in an anonymous namespace it is local to this translation unit. Any other test that needs a scripted transport would have to duplicate it, and the copies would probably drift. I'll move the class into the tests/support area next to FakeTimers and PacketBuilder, as a header named FakeLinkTransport.h.

I'd rather not rename every use in the existing tests. In this file I'll include the new header and keep the old spelling through a using alias to FakeLinkTransport. The shared class has to keep the same public members (result, receiving, closed) with the same defaults, or the existing StartReportsEachNetworkFailure tests will break. The build setup for tests probably needs a look to make sure the support header is reachable. No new test is needed. The existing start/stop tests should keep passing unchanged.